In the header's public declarations, the comment describing the line as the sweep window takes it (the entries, the user-defined line's record, the frequency and the impedance typed) sits above the tuner context method. It should document the sweep method instead, so readers are not misled.

Right now the comment about the sweep window's line sits directly above another comment, "The line as the tuner's band run and its notes need it", and that pair sits above TunerWindow::LineContext TunerContext(). So TunerContext carries two descriptions, and the first one is wrong. Meanwhile sweep::MainLine SweepMainLine(), further down after the TunerLine struct and LineForTuner(), has no comment at all. The sweep comment was probably left stranded when declarations were reordered at some point.

The fix is to move those two comment lines so they sit right above SweepMainLine and to leave TunerContext with only its own tuner comment. I am not rewording anything, because the text already matches what the sweep line holds. Nothing changes in behaviour, so no test applies. The only check is that each declaration ends up with exactly one comment that fits it.